When a batch converts PDFs into the editor, the page each line came from is worked out with a single page-break rule taken from the batch setup's text rules. Engines do not all part their pages the same way, so if the engine that converted a file uses a different page break, the editor probably ties that file's lines to the wrong pages. The page mapping should follow how each converted file's own text actually marks its pages.

Right now EditorConversion::start reads setup.textRules().pageBreak once and captures it in the fileConverted lambda. append then passes it, with facts.leadingEmptyPages, to PageLines::pageOfEachLineOfFile, and the result drives which page each of the file's last editor lines maps to. That one value is the batch's configured rule, not the engine's. Engines now report how their text parts pages through TextEngine::pageBreak(), and PdfiumEngine, for one, gives DoubleCarriageReturn. So the configured rule and the text's real separator can disagree, and the count of lines per page drifts.

The cause is that the page-break rule is a property of the text each file came back with, so it belongs with the rest of what is known about that file. BatchConverter::FileFacts already carries leadingEmptyPages for the same purpose, so I read facts.pageBreak there and drop the extra parameter from append, both here and in the header's declaration. The lambda no longer captures anything from setup. I keep the firstLine trimming as it is, since a file's first line may join the line break before it. Filling facts.pageBreak from the engine that did the conversion, including for files split into ranges across workers, is BatchConverter's job and still needs a look. A test should convert a file whose engine's page break differs from the text rules' one and check the editor's page for a line on each page, plus a file with leading empty pages.